Bitmaps should be decodable ahead of time on worker threads, reading from the data archive. Today a missing or undecodable JPEG/BMP stops the process in the middle of loading, so off-thread work cannot keep the outcome for later. The messages and the exit status a fault calls for must stay the same, but they should come out where the picture is actually used, on the main thread.

DibLoader::load calls fatalStop itself. It uses 7 when the file is not found, 3468 when the data is not a bitmap, and 3467 when getType fails. It returns true only on success. A worker thread under a LogCapture must not run fatalStop, because that would end the process before the main thread replays the held messages. So the loader should report the status and let the caller decide. I am changing load to return an int: 0 on success, otherwise the same status it stops with today. The log lines stay as they are. PngLoader returns 0 even on failure, since an empty PNG is not fatal.

In Bitmap, the shared decode() returns the loader's status. The plain constructor still calls fatalStop with any nonzero status, so callers that depend on today's behavior see no difference. A second constructor hands the status back instead. The BitmapLoader base declaration probably needs its return type changed too. Tests should check that Bitmap("garbage.JpEg") still exits with 3467 & 0xff and logs the same lines. They should also check that a pooled decode holds each outcome for its taker.